Starting a second bridge on a port that another bridge already uses currently succeeds, and both processes end up sharing the port. Instead, the second start should fail with a bind error, so a conflicting instance is noticed rather than quietly splitting traffic.

In Bridge::start the server gets its payload limit, keep-alive count and TCP_NODELAY, then binds either to any port on kLoopback or to the configured port. It never touches the socket options, so the HTTP library's default socket setup applies. That default probably sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second listener on the same address and port binds without error, and the kernel spreads incoming connections between the two processes. That is the cause of the silent sharing.

I want to keep SO_REUSEADDR so a restart can still rebind while old connections sit in TIME_WAIT, and drop only SO_REUSEPORT. The cleanest way is to pass my own callback to set_socket_options that sets just SO_REUSEADDR, which needs sys/socket.h. The port == 0 path is unaffected in practice. A test should start two bridges on one fixed port and check that the second start throws or fails to bind. It should also confirm that a quick stop-then-start on the same port still works.